Operators want to compare a measurement against a known-good one, so the chart should be able to show a reference pressure curve, read from an archive file, beneath the live or loaded readings. Loading the reference must not replace the readings and must not interrupt or block a running measurement. The reference also needs a menu item that removes it again. Today there is no way to overlay a second curve for comparison.

Today ActionLoadfromFileExecute builds a TLoadRequest and starts a TArchiveLoadRun on a worker thread. While the load runs it disables Start and LoadfromFile. LoadFinished later deletes the run and re-enables both actions. A reference curve needs the same file reading, but a different ending: it hands the data to the chart as a reference instead of swapping in the readings. A reference does not replace the readings, so it has no reason to block Start. I'd rather not duplicate the worker and gate plumbing, so I'll factor it into StartLoad. StartLoad takes a flag for whether the load replaces the readings and a member-function pointer for the finisher. EndLoad does the cleanup both paths share, and it still uses deleteLater because we may be inside the run's own callback. I'm switching from Enable to Hold, probably so the load's block combines with other reasons an action is off. That needs checking in the actions code.

ReferenceLoaded mirrors LoadFinished for the cancelled and problem cases. It rejects a file whose readings use a unit the chart can't convert. RemoveReferenceAction starts disabled, and only a successful load enables it. The header needs the new handlers, the load helpers and the removeReference_ member. Tests should pin down three things. A reference load must leave Start usable. LoadfromFile and LoadReference must be held for the whole of any load and released afterward. A file with an unknown unit must leave no reference behind.